The render test that checks every patch against its recorded samples runs the stereo pass through only two builds: the SSE2 one and the AVX/FMA fused one. The stereo pass is getting a third build for processors with AVX-512 F and VL. That build has to meet the same accuracy bounds as the others. The test should cover every build the machine can run, name the build in each failure message, and skip builds the processor lacks. After the test, it should put the default back to the widest build.

Today the test loops over a boolean and calls `FilterEngine::allowWideKernel(wide)`. False keeps the pass on SSE2; true lets it take the AVX/FMA build when the processor has AVX and FMA. The `KernelsBack` guard puts that back to true when the test ends. With a third build, a boolean can no longer choose among them. The engine now has a `LaneKernel` enum (Sse2, AvxFma, Avx512), `limitLaneKernel` to cap the widest build allowed, and `laneKernel()` to report the build actually taken: the widest the processor has, within the limit. So the test should loop over the three enum values and set the limit for each one.

The edge case is hardware. On a machine without AVX-512, limiting to Avx512 quietly gives AvxFma, or Sse2 where AVX and FMA are missing too. Without a check, that build would be rendered and compared twice, and the failure label would say AVX-512 when it is wrong. So after setting each limit I compare `laneKernel()` to the requested value and skip on a mismatch. The old loop had this problem too, since asking for the wide build on a machine without it just ran SSE2 a second time under the wrong name. The guard's destructor now restores the limit to Avx512, which matches the default in `laneKernelLimit`. Otherwise later tests would stay stuck on whatever build this test set last.

The failure label maps each enum value to a name: SSE2, fused, or AVX-512. The table suffix is added as before. The header comment should say the bounds apply to the AVX/FMA and AVX-512 builds wherever the processor has them. The tolerances stay as they are: -120 dB from the recorded samples, -100 dB with the break table, and level and octave spectrum for the chaotic patches.